Sending a file copies every block twice on the way out. The block is read into the transfer buffer's window and then copied into a fresh byte array before it is handed to the peer connection. With the sender about to keep several blocks in flight, those per-block copies add up. Blocks should be handed to the connection straight from the read window without the extra copy. The existing copying read has to keep working for callers that need an owned array.

At the moment readBlock validates offset and count, opens the file on first use, and answers from the cached window when the range fits. Otherwise it reads a full window. Either way it builds a new QByteArray over m_buffer, which is a full copy of up to blockSize bytes. The sender then passes that array to sendData, which takes a const QByteArray&. That copy is the cost I want to drop.

My plan is to move the body into readBlockView, which returns a QByteArrayView pointing into m_buffer, and have readBlock simply return readBlockView(...).toByteArray(). That keeps existing callers and their semantics unchanged. It also avoids duplicating the validation, the EINVAL checks and the short-read handling. The empty return for reads past the end still works as an empty view.

The catch is lifetime. The view is only valid until the next call on the buffer, because the next read or window reset overwrites m_buffer. The header comment has to say so. sendData needs to take a QByteArrayView, and the send loop must make sure the bytes are consumed before it reads the next block. Tests should check that readBlockView returns the same bytes as readBlock, both on a window hit and on a fresh read.